App's settings-panel state lives in two loose members, settingsHover and settingsScroll, that sit among unrelated UI flags on the class. They belong together and should be grouped as a single piece of state. The menu test that checks opening settings resets scroll and hover must keep passing afterwards.

Right now App keeps settingsHover (initially -1) and settingsScroll (initially 0) as separate fields. Several places read and write them: openSettingsPanel, settingsPanelHover, settingsPanelClick, the mouse-down, move, leave and wheel handlers, setPlaylistVisible, and drawSidePanel. They always travel together, and the lifecycle flags near them are being pulled into their own grouping as well. So I'm gathering hover and scroll into one settingsPanel member with fields hover and scroll. I'm not adding accessor methods, because the tests poke these fields directly and plain fields keep that cheap.

Behaviour must not change. Opening settings still sets scroll to 0 and hover to -1. The wheel still steps scroll by 30 and clamps at 0. Header rows still give hover -1. Every caller changes to the new names, and that includes the tests. In this menu test, the kCmdSettings case seeds scroll 90 and hover 4, then expects the tuple (0, -1) after the command runs. That case pins down the reset behaviour.